Several paths in the rename dialog let the file list and the run disagree. Rows dragged out of the list stay in the saved rename pairs, so the next Start still renames files that are no longer listed. Remove can unpair the lists. Closing through "End task" or a script skips the safe stop of a running rename. Start in pattern mode skips Preview's checks. Paths without a drive or share, and running out of memory, get misleading messages or none. The list must always match what Start renames, and every close must stop safely.

Today the dialog keeps two parallel lists, m_currentPaths and m_newPaths, filled by Preview, and Start in preview mode hands copies of them to the worker. OnBeginDragFiles only forwards to the free ::OnBeginDragFiles, which can take rows out of the list, and nothing updates the two lists afterwards. OnRemove calls RemoveFirst on each list separately, which probably takes the first matching value in each. With repeated names those can sit at different positions, so the pairs between those positions shift by one. A Remove during a run also leaves the run unchanged, so the file is renamed anyway.

I am pulling pair removal into one RemovePair helper that both Remove and the drag path use. A row with a new path has its partner at the same index in both lists, so I look for an index where both values match and remove that index from both lists together. If a job is running, I call LeaveOut on it so a file the run has not reached is skipped. A row with no new path can only have an entry past the paired prefix, so I search only from min(size, size) onward. The "disable Start unless the top row shows a new path" check moves into its own helper, because both callers need it.

For dragging, I record each selected row's index, current path and new path before the drag loop runs. Afterwards, if the row count has not changed, nothing left the list. Otherwise I walk the recorded rows in order, keeping a count of how many have gone. A row stayed only if its shifted index is still in range, that row is still selected, and it still shows the same current path. The path check matters: without it, a row that slid up into an emptied slot would count as having stayed. To test this without a real OLE drag, the drag loop becomes injectable. A function-local static holds the installed loop, and an exported SetRowDragLoop returns the loop it replaces. When nothing is installed, RunPlatformDragLoop is used.

Closing currently works two ways. SC_CLOSE from the system menu asks the running job to stop and defers CloseAndFree until the worker reports it is done. WM_CLOSE, which "End task" and scripts send, is not routed, so it skips that deferral. I will move that logic into Close() and route both messages to it.

Pattern-mode Start currently gives the worker the rows and the pattern, and the worker builds the names. That path misses the reserved-name and duplicate checks, and its only failure message says the name is too large. Rather than repeat those checks in the worker, I will take Preview's body into BuildCheckedPairs. Pattern-mode Start calls it first, so both modes hand the worker ready pairs and the pattern-mode branches in OnRenameDone go away. Some checks are new. Any path without a drive letter or a network share is refused with its own message, because such a path would point somewhere else depending on the current folder. STATUS_NO_MEMORY from BuildNewPaths gets its own message instead of the name-too-large one. OnRenameDone now resets the progress bar before checking PlanStatus, and shows the out-of-memory message when planning fails. The job's planning itself, including chains onto a later file's name and the \\?\ forms, is worked on elsewhere, and I still need to check it matches these expectations.

Tests should cover the following. Dragging two of three rows out leaves one pair, and the next Start renames only that file. Removing one of two rows that share a current path keeps the remaining pairs aligned. Remove during a run skips the removed row's file. WM_CLOSE during a run waits for the worker. A pattern-mode Start that produces duplicate names is refused and renames nothing. A relative path is refused with the path shown in the message.